The DosRedirect tests do not match the project's formatting rules. One EXPECT_EQ with its streamed failure message runs past the column limit. The rows table in ParallelCodesNameTheirDevices has extra alignment padding between entries. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The test source should come out of the formatter unchanged, with no change in behaviour.

The file is a set of gtest cases for DOS name redirection. In PathAndAliasFollowTheTargetsOfTheDosName, the EXPECT_EQ comparing row.path with Path(row.name, alias) streams the row name and either row.targets or "<fails>" on the same line. That pushes the line past the column width the formatter enforces. In ParallelCodesNameTheirDevices, the brace-initialised rows of code and device path (LPT1, KVLPT1, QRN_LPT1 and so on) are column-aligned with one more space than the widest entry needs. The formatter would tighten that alignment.

I do what the formatter itself would do. I break the streamed message onto a continuation line after the EXPECT_EQ call, and I shrink the padding in the rows table by one space per column so the columns still line up. The other option is to add formatter-off markers around the table. That would keep hand alignment the tool already reproduces, and it leaves the file exempt from future formatting, so I don't use it. Nothing in the assertions, row values or comments changes: the same codes map to the same paths and the same failure text is printed. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.